When `zone_holds` or `zone_relation_holds` is given a run that falls outside its arrays, it fails with the standard library's out-of-range error. Callers see a "vector…" message instead of the project's own error. Both functions should report such runs as `Invalid_argument` with a message of the form "Invalid run: start..end". This keeps failures consistent with the rest of the error reporting and makes them testable.

Right now both functions depend on `std::vector::at` for bounds. `zone_relation_holds` reads `z.at(i)` and `z.at(j)`. `zone_holds` calls `c2.at` and `durations.at` inside its loop. An out-of-range index therefore escapes as `std::out_of_range`, and the existing test only checks that its message begins with "vector". I will validate up front and throw `Invalid_argument("Invalid run: i..j")`. The accesses then become plain indexing, since the check already covers them. Catching `out_of_range` and rethrowing would also work, but a direct check is clearer. It also catches a mismatch between `c2` and `durations` before the loop starts, not midway through.

There are edge cases. An empty run (end < start) must stay legal even when start equals `c2.size()`, so the size checks apply only when end ≥ start. A negative start is always rejected. For `zone_relation_holds`, either index being at or past `z.size()` is rejected. The header comments need the new messages. Tests should pin down three cases: "Invalid run: 0..1" for `zone_relation_holds`, an overlong end and mismatched array lengths for `zone_holds`, and an empty run with start past the end that returns false.